The worker's allocation tests only cover plain frames. Nothing shows that tracking people stays allocation-free on the worker once it is warm. That mode interleaves whole frames, tiles and a region's own captures. A test should drive the worker the way the GL thread does when it tracks people, and it should follow whichever region the worker is currently tracking. This keeps steady tracking from quietly allocating per frame.

The test-access struct can already read a region slot under the subject's mutex. It returns whether the slot's mask is shown, the serial of its newest capture and its rect. It also has handOver, which passes a raw capture to the worker. It cannot tell a test what the worker follows in that slot, meaning trackUsed, trackGeneration and trackRect. It also cannot say what kind of capture a hand-off is. Without both, a test cannot send a kRegion capture whose generation and rect match the live track, so the region path never gets exercised.

I'll extend Region with used, generation and track, filled from shared_ under the same lock so the snapshot is consistent. I'll also add handOverTracking. It sets frameKind, frameRegion, frameGeneration, frameRect, frameHostWidth and frameHostHeight under the mutex, then calls the existing handOver. That way the test mirrors the GL thread's fields and doesn't duplicate its logic. Whole frames and tiles pass -1 and generation 0. A region capture passes followed.generation and followed.track. The test has to fall back to a tile when the slot isn't used yet, because the first frames may not have started a track. In the allocation test, the per-frame window array grows to a maximum and the frame count becomes a variable, with the count put back afterwards. The test should check that a region mask was shown at least once and that the later windows count zero allocations.